Two test suites build their sample catalogs the same way: three bookmarks, each with a name, start and end times, a clip file name and a folder, written out field by field in a loop. The code is copied and only the times and clip differ. Every new test that needs bookmarks on a clip would copy it again, and any change to the bookmark fields means editing each copy. The tests should build "N bookmarks on these clips" from one shared place.

Today threeBookmarks() writes a small "lesson.mp4" into the folder if it is missing. It then fills a CatalogData by looping over "Basic step", "Cross body lead" and "Copa", setting startTime 00:00:10, endTime 00:00:20, fileName and folder on each Bookmark. TestProgramRecovery::init() repeats the same loop for its demo clip, with 00:00:01 to 00:00:03 and a folder built from absolutePath() plus a trailing slash. The real input in both places is only where each bookmark's clip lives. So I will add a shared test header, BookmarksOnClips.h, with a bookmarksOn() function that takes a list of Relinking::ClipLocation values (file name and folder) and returns a CatalogData with one bookmark per location. I reuse ClipLocation because it already pairs a file name with a folder, so a new struct is not needed, and a list lets later tests put bookmarks on different clips.

The helper will probably give both suites the same names and times. That ends the difference between 10–20 seconds and 1–3 seconds, so I still need to check that no assertion depends on those values, including the names in the recovery test. In particular, the 1–3 second range may have been picked to fit a short demo clip. The folder must keep its trailing slash, as before. threeBookmarks() still creates the clip file itself. Both suites should build and behave as before. I will also reflow the long writeFileBytes QVERIFY so it fits the line width.